When an SRT connection attempt is refused, the code that subscribes to reject status learns only the reason code. It does not learn which peer was involved. For a caller, that is the remote address it dialled, or the remotes of all links of a group. For a listener, that is the caller whose request failed, for example because of a passphrase mismatch. Operators need that peer named to see which link or remote is misconfigured.

Today `NotifyReject(int reason)` fires the `m_RejectStatus` delegate with only an `SRT_REJECT_REASON`, and subscribers register a `CFunctor<void(SRT_REJECT_REASON)>`. It is called from two places. One is `ConnectToRemoteAddress`, after `srt_getrejectreason`. The other is the log handler that spots a bad-secret line for a listener, found through the thread-local `t_ListenerKey`. Neither place passes along an address, so the peer is lost. The connect path already builds a `sockaddr_storage` per link, and the listen callback receives a `sockaddr* peer` that it currently ignores. I'll widen the delegate and functor to also carry a `const std::string&` peer. I'll add a typedef, `RejectFunctor_t`, so subscribers don't have to repeat the long signature. Passing text rather than a raw `sockaddr` keeps subscribers free of socket types, and it lets a group pass several remotes as one comma-separated string.

For the listener, the log handler runs on the same thread right after the listen callback. So I'll copy the formatted peer into a fixed thread_local char buffer next to `t_ListenerKey`, which avoids a thread_local std::string. A helper will format IPv4 as address:port and IPv6 as [address]:port. Any other family, or a null pointer, gives an empty string. Every existing subscriber elsewhere probably needs its signature updated, which I still need to check. Tests should pin down the string passed for a single caller, for a group with several links, for an IPv6 peer, and for a listener bad-secret reject.